The test helper that writes Furnace songs can only produce a song with a single sub-song. The main window is about to open Furnace files and offer a Sub-song menu that picks between sub-songs, and the window tests need a Furnace file with more than one sub-song to check that. The sub-songs must be told apart by their tempo readout. The writer should be able to produce several sub-songs on request, each 10 Hz faster than the one before. Existing tests that never ask for sub-songs must keep getting the same bytes as now.

Today the writer handles the newer layout (from version 240) in a few steps. It writes one element-list entry of type 1 with a count of 1 and keeps its pointer slot in a local `subsong`. Later, inside a single `if (info2)`, it patches that slot with `here(subsong)` and writes one SNG2 block. That block holds the tick rate, the rows and orders, the highlight, the order table from `orders()` and the zeroed per-channel data. The groove blocks follow in that same `if`. Nothing lets a caller ask for a second sub-song, so a file written this way can never show the Sub-song menu.

I will add an `int subsongs = 1` field to `FurnaceSong` next to the existing designated-initialiser fields, so the window test can write `.subsongs = 2`. The element count for type 1 then becomes `s.subsongs`. The pointer vector has to move out of the inner block to the outer scope with `patterns` and `groovePointers`, because its slots are patched much later in the file. The SNG2 writing becomes a loop over k that patches `subsongs[k]` and writes `s.tickRate + 10.0f * k`. That makes the two sub-songs run at 60 and 70 Hz, which the test expects to read as tempo 150 and 175. The grooves must still be written once, after every sub-song, so I split them into their own `if (info2)` after the loop. They must not move inside it.

The sub-songs share the same rows, orders and order table. I do not write extra patterns: the pattern count stays `channels * s.orders`. The extra sub-songs probably find no patterns of their own and so read as having no effects, and the new field's comment will say so. The older INFO layout ignores the field, which is fine because sub-songs only exist from 240 on. With the default of 1 the loop runs once, so the bytes match the current single-sub-song output and the existing tests keep passing.

The window test should pin down the sub-songs through the Form1 side. It opens `song.fur` written compressed with two sub-songs and expects the caption "song.fur, sub-song 1", the selectors at speed 6, tempo 150, and a Song menu that holds a Sub-song entry. Then it picks sub-song 2 and expects the caption to change and the tempo to read 175.